The end-to-end check that no server thread takes SIGTERM or SIGINT the default way fails for the wrong reason. The server's main thread waits for the stop signals itself, and while it waits the kernel reports them as unblocked for that thread. The check should still cover every other thread, including the password pool's, without flagging the main thread.

NoThreadTakesTheStopSignalsTheDefaultWay walks /proc/<pid>/task, reads each thread's SigBlk line and expects both the SIGTERM and SIGINT bits set. It then requires more than one thread to have been checked. The main thread now sits waiting for the stop signals, and during that wait the kernel shows them as unblocked in its status. So the main thread's entry fails the mask check even though the orderly stop works. That wait is exactly how the orderly stop happens, so the mask on that thread says nothing about default handling.

I skip the task whose directory name equals the server's pid, which is the main thread's tid. I build the pid string once and reuse it for both the path and this comparison. I keep the check on every other thread, so a pool or worker thread that forgot to block the signals still fails. With the main thread excluded, the lower bound changes from more than one to more than zero: at least one other thread must be examined, or the loop proves nothing. I update the comment above the test to explain the exclusion. The final SIGTERM stop expecting exit code 0 stays as it is and still pins down the orderly stop.